The thread annotations in our comments are inconsistent. The x87 math header still tags every function "[any thread]". Other parts of the code are moving to a shorter, fixed set of tags: "[any]", "[thread-safe]" and "[host-main]". With mixed spellings, nobody can search reliably for which code may run where, and readers have to guess whether two tags mean the same thing. Every annotation in the math header, including the file-level note, should use the new vocabulary. The code itself must not change.

The math header gives each function a bracketed prefix saying where it may be called. The file-level note says "All functions are [any thread]." Every function carries the same tag, from the Detail helpers (BitsOf, FromBits, TwoSum, TwoProduct, ReduceAngle, SinCosReduced, ArcTanUnit and the others) to the public Sin, Cos, Exp, Ln, Power, ArcTan2, RoundToInt64 and so on. The wording is fine in itself. The trouble is that it is the last holdout of an older vocabulary. Elsewhere, "[window thread]" becomes "[host-main]", the lock methods become "[thread-safe]", and plain free functions become "[any]".

So the question for this file is which new tag fits. These functions work only on their arguments and on constexpr tables. They touch no shared mutable state. Their one outside dependency is the x87 control word, and each thread has its own. That means they can be called from any thread, including the audio thread, with no coordination. That is exactly what "[any]" means. "[thread-safe]" is tempting because it sounds stronger. But elsewhere it is used for things like TCriticalSection::Enter and Leave, which exist so that several threads can share one object. Tagging pure arithmetic that way would blur the difference between "has no state to protect" and "protects its state". So "[any]" it is, applied the same way everywhere in the file.

I also consider keeping "[any thread]" as an accepted synonym, which would avoid touching this file at all. I reject that: the point is to have one spelling per meaning, so a search for a tag finds everything it covers. Keeping an alias would mean every future reader and reviewer has to know both.

A few edge cases need care. Some comments carry extra text after the tag, such as the notes on Tan's divisor, RoundToInt64's integer indefinite result and ArcTan2's signed zeros. Only the bracketed token should change, and the rest of each sentence stays word for word. Several comments wrap onto a second line. That line is not a tag and must not be altered. The "#error" guard and the file-level note about which exceptions remain are also left as they are, apart from the tag in the note itself. Plain-prose uses of "any thread" in other files, such as the system services header comment, keep their prose and change the bracketed form, though that comment also turns "playback thread" into "audio thread".

This goes together with the matching renames in the DSP base header (Limit, SoftSaturate, SinCos and friends), the VST plug-in wrapper, and the headless system services file. Any document that lists the tag vocabulary probably needs a look too, so that it names "[any]", "[thread-safe]" and "[host-main]" and drops the old forms. I should also search the whole project for any remaining "[any thread]" or "[window thread]" so nothing is left half-converted.

There is no behaviour to test: the change is comments only, so the build and every numeric result should be identical. What is worth pinning down is the vocabulary itself. A check that searches the sources for the retired tags and fails if any remain would keep this from slipping back. Beyond that, the existing math tests should pass unchanged, which confirms that nothing outside the comments moved.